Sending an NF-e by e-mail does not work yet: the mail component's Enviar always raises a "not available in this version" error. It needs to actually deliver the message over SMTP with the company's settings. That means implicit TLS or STARTTLS as configured, the program's trusted CA file and a time limit. Credentials must never go in clear. A retry must never make the customer receive the same invoice twice.

Right now TFisMail only collects settings and message parts. Its Enviar throws InvalidOperationError with the "Envio de e-mail por SMTP ainda não disponível" text. Tests that want a message derive from the class and record it instead. Separately there is SmtpClient with its Options and a MailMessage type. So the work is not writing a transport but making Enviar build a MailMessage and SmtpClient::Options from its fields and call SmtpClient::send. I would not give the component its own socket code. That would duplicate the TLS and retry rules the client already has.

Some things must happen before anything is sent. An empty port means 465 with SSL, else 25. A non-numeric port or one outside 1..65535 raises InvalidArgumentError. An empty sender is also refused. Attachments given by path are read from disk at send time, and a failed open becomes an InputOutputError naming the path. SSL wins over TLS when both are set. The component also needs the two settings the client takes, the CA file and timeoutMs, with a default of 30000. Doing STARTTLS anyway when a user name is set, and retrying only before the whole message went out, are probably what the client already does. I would document that on the header rather than re-implement it, but I still need to confirm it in SmtpClient.

For tests, the existing SMTP suite should drive TFisMail instead of SmtpClient directly. Its helper can map each option and message field onto the component and call Enviar. Then implicit TLS, STARTTLS, certificate failures, credentials in clear, retries only before the final dot, and the aiosmtpd round trip all cover the component the NF-e code actually uses.